When another program opens the Camera Link HS board first, sets up or resets a channel's PHY and reads it ready, this program still treats that PHY as not ready until the full restart time has passed. This happens because it only hears that a restart took place. Its links and cameras therefore stay down for no reason. The PHY is shared by both programs, so once the other program has read it ready, it should be ready here too and the link should come up at once.

Today `RestartedUntil` folds another program's reset or set-up into `heldUntil_` with `std::max`. `Held` then reports the PHY not ready until that time, however soon the other program actually saw it come ready. `heldUntil_` also carries this program's own `HoldNotReady`, so nothing can cut it short without also cutting short a hold that this program chose. That is the real cause: a shared time cannot carry both meanings, and no event exists that says "the restart is over".

I'll keep a separate `restartedUntil_`. `RestartedUntil` still extends it with max, and a new `ReadyAgainAt` lowers it with min. `Held` becomes true if either time is still ahead. On the producing side, the PHY notes `restarted_` when a reset fires, when a soft reset fires, or when the last image word is confirmed. The next ready read of 1.0xC00C turns that into `readyAgain_`, and `TakeReadyAgain` hands it out once through `std::exchange`, so the record is written once per restart. The firmware calls it after an MDIO read of its own PHY and records a new reset kind, VEXA_SIM_RESET_PHY_READY. When that record is applied from another program, it calls `ReadyAgainAt`. The header needs the new kind, the reader's `kLastKind` must accept it, and `<utility>` is needed for `std::exchange`.

There is one edge case. The ready record arrives after its own restart record, so min only ends restarts that came before it. A later restart that ends later still raises the time again. The test should check that the other program records both a set-up and a ready for each channel, and that this program's link reads up at once.